The title edit in the window test only presses its keys one at a time, so it never checks a quick user who sends a shortcut and Enter together. The shell now acts on one key a frame and holds the rest over. The test should send a no-text edit as one fast burst, to show such a burst still lands and the field closes.

Today edit_title presses F2 and waits until the middle of the window is covered. It then sends each key with press_key, types any text with type_text, and presses Return with its own call. Every key comes as a separate send, so the case where several keys reach the toolkit in one frame is never tried. The shell is being changed to queue keyboard events across frames, taking one acted-on key per frame and a key's release a frame after its press. A test that only ever sends keys slowly can't show that change works end to end.

When there is no typed text, I want to pass one xdotool "key" call with every key and then Return, so they arrive almost at once, the way quick hands press them. When there is typed text I keep the old step-by-step path, since type_text and press_key are separate calls anyway. Both paths end the same way: wait up to 20s for the cover to go, which shows Enter closed the field even though it came in the same burst as the keys before it.